When standard output is a terminal that reports no width, inserted values such as paths, names and reason texts are printed with their control characters unmasked. Those characters can then drive the terminal. Masking should depend on whether a terminal reads the output, whatever width it reports, while files and pipes keep every byte.

Right now ConsoleReporter::Value masks control characters only when console_mode() is true, and console_mode() means width_ > 0. The width comes from platform_.ConsoleWidth(), which is 0 both for redirected output and for a terminal that gives no width. In that second case a person is watching, but raw control bytes from a path or a reason text still reach the screen. I don't want to change what console_mode means, because it still decides between wrapped console lines and WriteRedirected.

So I'll make InitReporter also record a terminal_ flag from a new Platform::OutputIsTerminal. Value will test that flag instead of the width. This needs an override on Win32, where the output handle counts as a terminal when GetFileType reports a character device. PosixPlatform's existing OutputIsTerminal moves into the Platform interface, and the wrapper has to forward it. The visible_text header moves to text/ so that platform code can use MaskControlCharacters too. Tests should pin down two cases: a terminal reporting width 0 still gets masked values, and a non-terminal with width 0 returns the value unchanged.